The diagnosis panel shows one participant's errors on a page, but it cannot say how two participants differ on that page. I want to compare the participant shown with another one at the same level, threshold and pixels. The view should mark the ground-truth regions that one participant matches one to one and the other does not, each participant in its own colour. That shows at a glance where one system beats the other.

Today the error-view painter keeps its own copy of the page in `page_`, either Format_Mono or Format_Grayscale8, along with an `inkBit_` and a private `inkRow` helper that decide ink and paper per row. A comparison view needs exactly the same treatment: full colour on ink, a tint on paper, faded grey ink elsewhere. So I'll move that ink logic out of the class into something both views can share, and the painter will only remember `drawn_`, whether the page was drawn under the regions. Then I'll add `matchDifference`, which walks two diagnoses made against the same ground truth. It returns, in ascending order, the labels one matches one to one and the other does not. `paintComparisonView` paints from that result and the ground-truth map, and `comparisonColour` gives Okabe-Ito blue for the first participant and orange for the second.

A test should pin down a few cases. A region one side merges with another counts for the other side only. Swapping the arguments swaps the two lists. Ink that lies under no label and ground-truth regions that neither side wins stay faded grey, and paper stays white. The tint blends 35% colour into 65% white. The panel also needs work: reading the other participant's page in the worker, caching it, and dropping the comparison when the page, level or participant changes.